The same small helper that strips spaces and tabs from both ends of a string is written out separately in several places: the rule evaluator, the card/checklist code, the script executor and the menu output parser. The script executor and the menu parser also each carry their own line-splitting logic over the same set of line breaks. These private copies can drift apart. The shared text utilities should offer blank-and-tab trimming and full line-break splitting once, and every caller should use them, with no change in behaviour.

In the rule evaluator, an anonymous-namespace helper `trimSpacesAndTabs` takes a `string_view` and returns the part between the first and last character that is not a space or tab. It returns an empty view when the input has nothing else. It is used in six places. `conditionHolds` uses it for `isEmpty` and `isNotEmpty`. `numericValue` uses it twice, before and after `removeNumberDecorations`. `statusInRange` uses it on the lowered range pattern. `makeCardValue` uses it on each comma-separated piece. The same body also lives in the script executor and the menu parser under the name `trimBlanksAndTabs`, and in the checklist code as a `std::string` version. That is four copies of one function.

The text utilities header already has `trimmed`, but it trims all Unicode White_Space, newlines included. Using it would change how values like "\n" are classified by `isEmpty`, so it is not a drop-in replacement. I am adding `text::trimBlanks(std::string_view)` next to it with exactly the old body and a comment saying it trims only blanks and tabs. Each local copy then gets deleted and its callers point at the shared one. In the same move, `splitLines` goes from the menu parser into the text utilities. The executor's `isLineBreakAt`/`firstLine` pair becomes `text::splitLines(*head).front()`. `front()` is safe because `splitLines` always pushes at least one element: an empty text gives one empty line.

One edge case is lifetime, since the function returns a view into its argument. In `numericValue`, `cleaned` is a local `std::string` that outlives the `floatLiteral` call, so the view is fine. In `statusInRange`, the view points into `lowered`, which also lives long enough. The checklist code receives a temporary from `toUtf8`, so it must copy into a `std::string` inside the full expression rather than hold the view.

Tests should pin down that `trimBlanks` leaves newlines, and any other whitespace besides space and tab, in place. They should check that all-blank input yields empty, and that `isEmpty` on "\n" keeps its current result. They should also cover `numericValue` on padded decorated numbers, `statusInRange(" 2xx ")`, and `splitLines` on CR LF, NEL, and empty input.